When a finished take is handed to the player, the copy job runs later and copies whatever take its recorder describes at that moment. If the recorder has started another take meanwhile, the player can get the wrong take, or its file can be gone. The hand-over should copy exactly the take that ended when it was asked for, and that take's file should stay on disk until the copy is done.

Right now CopyFileUpdateThumb::run calls host.describeTake(recorder) when the job finally runs, waits on that generation, and copies that file. The request carries only the recorder index and the too-short flag. Between the audio thread asking and the job running, the recorder can roll over to a later take, so "newest take" is the wrong thing to look up. I'll have the job take the generation chosen at request time. It waits for that take with host.waitForTake, copies takes.getTakeFile(take) from host.takeRecorder(recorder), and then always releases its handOver hold, even if the take never closed. A generation of 0 means there is no take, so it skips both the wait and the copy. Holding per holder, not just reading a file path early, keeps the file alive while later takes record. It also allows one take to be handed over twice.

The request path has to carry the generation too. loadTakeIntoPlayer reads it and takes the hold only when LoopPlayback has room to queue the request, so a dropped request doesn't leave a hold that nothing releases. JobRequest::handOver carries it into the job. Tests should check that the named generation's file is copied, that a never-closed take only waits, and that generation 0 does nothing.